The drawbridge's editable properties bLowered, raisedAngle and loweredAngle have no descriptions. Anyone tuning a level has to guess what each one means, what units the angles take, and how activation affects the lowered flag. Each of these properties needs a short plain-language explanation.

Drawbridge::addPropertiesTo registers bLowered, raisedAngle and loweredAngle after the A99Object base properties, and none of them carries any explanation. The same work is being done on the path, platform, rotator and skinned-path classes. There, PropertyContainer::add takes a second string argument that describes the property. So here I pass a description alongside each property rather than documenting the fields somewhere else. Keeping the description at the point of registration means whoever lists properties sees it. It also keeps the wording next to the field it explains.

The wording has to be right. bLowered is the wanted position, and each activation turns it over. That is how I read the drawbridge's behaviour, but I should confirm it against the activation code. The two angles are rotations in radians, which matches how the Rotator and SpringRotator texts describe theirs. I leave the construct RPC as it is. A test should check that each of the three properties reports its description and that names and order are unchanged.